When the handset falls silent and a request is sent again, or the run moves on without an answer, a late answer to the earlier send can arrive. It can then be counted as the answer to a later request. Today the run can still report every erase and block as confirmed even when some confirmations might belong to those stray answers. In that case the run should not be called fully confirmed, and the report should tell the operator to download again.

At present RunAccount marks the outstanding erase or block Confirmed on any ACK. AllConfirmed only checks each area's erase fate and each block's fate. An answer carries no request identity, though. If Resent writes the same request twice and then one ACK arrives, the second write may still draw an answer. If MovedOn leaves a request behind, every write of it may still be answered. Either kind of late answer can land on the next request and confirm it falsely. So I need to count writes of the outstanding request since its last answer. Send sets the count to one and Resent increments it. On an answer, whether ACK or NAK, all but one of those writes become possible strays. On moving on, all of them do.

Any confirmation taken while strays are possible goes into an uncertainty count. I keep this separate from each block's fate. The block's own fate and round trip stay as they are for the report. What changes is the verdict on the whole run: AllConfirmed fails while the count is nonzero. The stray count never decreases, because I cannot tell which answer was the stray. That is conservative, and I accept it. Clear resets all three counters.

When nothing is unconfirmed but some confirmations are uncertain, Summary still needs text saying how many there are and asking for a new download. A test should pin down three things. A resend after silence followed by ACKs leaves the run not wholly confirmed. A NAK after resends does the same. A clean run with no resends is still confirmed.